If the access dialogue's password is entered just as a download's read-back starts, the check goes out in the middle of the page reads. Its answer is taken for a late page answer, the dialogue never hears back, and closing the dialogue then sends a poll where the next page read was due, so the read-back never finishes. What is wanted is for a password entered at that moment to wait until the read-back is done. Each page should still be read once and verification should complete. Closing the dialogue before then should send nothing and leave the read-back alone.

This is the order of events. The download restarts the controller, and the answer to a poll (the pending tag is LiveData, with the response timeout running) is what starts the read-back. The password check is queued behind that same poll. When the poll is answered, the read-back begins and the check is sent straight away, so it lands among the page reads. Its answer is then probably matched against a page request and thrown away as a late reply. The dialogue is left waiting for a reply that never comes. Closing it makes things worse: it sends a poll in place of the next page read, and the transfer never gets the page it is waiting for.

The root cause is probably that whatever releases queued requests after the poll answer does not know that a read-back now owns the link. I still need to check how the session and the link decide what goes next. The fix belongs there: while the transfer is reading pages, the password request has to stay queued and go out only after the last page. I would rather do that than drop the request, or have the dialogue retry on a timeout, because the user did type the password and should get the result. A retry would also still interleave with the page reads. Closing the dialogue has to withdraw the queued request and must not put a poll on the wire.

There are two paths to cover. In the first, the dialogue stays open, the check follows the read-back, and the dialogue reaches its Levels step. In the second, the dialogue is cancelled once a ReadBlock is pending: nothing starting with "70" is sent, and the step ends at Closed. In both, the transfer must stop being busy, polling must resume, and the only message box must be "Download verified: all 22 settings words match".

The test loops over both cases. It runs until the restart is answered and the LiveData poll is pending, then clears the wire and enters the password. On the wire it checks for exactly four "5A" page reads. With the dialogue left open, the first "70" must come after the last "5A". With it closed, no "70" may appear at all. The device's password is given with its trailing zeros stripped, so the check is genuinely answered.